Once the app has started, nothing notices if the local caption service dies. The windows are left pointing at a port where nothing answers, and the user has to quit and relaunch by hand. The wanted behaviour is that the service gets started again on the same port, so the open windows find it again. A service that dies again right after coming back should be reported, not restarted in a loop. Separately, a quit from the system while the app is starting should give an orderly exit, with no failure message and no failure dialog.

Today the startup sequence launches the service through service::launch_service, waits for it to announce its port, and opens the main window. hand_over then gives the instance lock and the Backend to app_.state() and stops there. From that point nothing watches the child. startup_hook, on any failure, writes the error line, shows the dialog and only afterwards requests exit 1. It also has no idea whether the user has already asked to quit.

For restarts I want a ServiceWatch object owned by app state. It uses app_.when_readable on the backend's end_fd, and when the service ends it spawns the same command again with service::service_command, built from runtime_, the preload URL, app_data_dir_ and the chosen port_. To do that the preload URL has to outlive launch_child, so I keep it in a preload_url_ member rather than using a temporary. I also take a reference to the Backend before moving the unique_ptr into state. Using the fixed port_ instead of saved_port_ matters, because the windows stay on their origin and a service on any other port is useless to them. I start the watch only at hand_over, because before that a dead service is still a startup failure.

On quitting, wait_for_port can return after wait_readable because the app was asked to exit. I check app_.exit_requested() at that point and fail quietly, and startup_hook returns without reporting when an exit is already requested. I also move request_exit(1) before show_error_dialog. That way a quit that arrives while the dialog is up closes it and the status stays 1, which relies on request_exit ignoring a second code; the scripted App now does that. This needs exit_requested, when_readable and after on the App interface. The scripted App gives idle sources that never fire.

Tests should pin down three things. When setup fails, the scripted app gets exit code 1, one dialog, and the failure line. When an exit is already requested during the start, there is no dialog and the earlier exit code is kept. A normal start opens the window without crashing, now that the watch is registered in state.